On a screen above 96 pixels per inch, the animated icon control still draws each frame at the file's native pixel size, and when it centres the frame it does so by that unscaled size. The rest of the interface grows with the DPI, so the icon looks tiny and sits off-centre. Frames should be drawn and centred at the size scaled for the screen. At 96 DPI, drawing should stay exactly as it is now.

TAniIcon::FramePosition centres the frame using FAniFile->GetWidth(), which is the icon's native width. Paint then hands TAniIconFile::Draw a rect of the native width and height. Draw ignores the rect's size anyway: it calls DrawIcon, which always draws at the icon's own size. So even if I pass a larger rect, nothing grows. Wallpaper and speed-button glyphs are being moved onto ScaleDesign as artwork for 96 DPI, and the animated icon should do the same. I'll take one size, ScaleDesign(GetWidth()), and use it for both centring and drawing. I treat the frame as square, as FramePosition already does.

To draw at the scaled size I need the frame's HICON directly so I can call DrawIconEx with an explicit width and height. Draw currently reaches into FWalk.CurrentIcon() privately, so I'll give TAniIconFile a public CurrentIcon() accessor and have Draw use it too. When the scaled size equals the native size I keep the existing Draw path, so 96 DPI output does not change. When there is no current frame, the accessor returns null and nothing is drawn. Tests should check that centring at a higher DPI uses the scaled size, that DrawIconEx covers a size-by-size area at that DPI, and that output at 96 DPI is unchanged.